Topcon GTS files whose header says UNITS M,D are read wrongly. Under that unit the field files write angles as degrees-minutes-seconds (d.mmss, so 74.3901 means 74°39'01"), but the reader treats them as decimal degrees. For users whose angle system is not gon the result is wrong in another way as well. An impossible value, with minutes or seconds of 60 or more, slips through silently. A file that starts with a UTF-8 byte-order mark has a damaged first line, so the unit can be lost. Every angle system should receive correct directions, and bad angles should be reported with their line number.

Today, when the degree unit is in force, vSetAngle parses the text as a plain decimal number, multiplies it by 1.1111111111111112 and prints it with six decimals as if the result were always what the record wants. That is wrong twice. The instruments write d.mmss, not decimal degrees, so 74.39010 becomes roughly 82.66 instead of about 82.94. And the value goes into the record unchanged for every angle system, although a degree, DMS or radian user expects directions in their own system. The fix is to read d.mmss properly, get gon, and pass that through dGsiGonToUser.

Splitting d.mmss through dNumParseC and floor arithmetic is the approach the current code invites, but the binary double for 74.39 is not exact, so the minutes and seconds would wobble at the boundaries. I'll walk the digits instead. The whole part gives degrees, the first two decimals give minutes, the next two give seconds, and anything beyond counts as decimals of the seconds. A shorter fraction is padded on the right, so 74.39 means 74°39'. A leading sign applies to the whole value, which matters for vertical angles such as -0.5556. Trailing text is ignored, as the number parser ignores it. Minutes or seconds of 60 or more make the value impossible, so boDmsToGon returns false.

For such a value vSetAngle reports "WRONG ANGLE" with the line number through vMboReport and sets nothing, so only that angle is left out, not the whole observation. That means vSetAngle needs a line number. HV, SD and the BKB line pass r->lineNo. Resections are delivered later, once their station arrives, so the number has to be stored with them. The pair of strings becomes a small struct holding the target, the angles and the line number taken after the SD or HV line is read, since that line holds the angles. Texts that are not numbers still pass unchanged, as before.

On precision, gon users keep six decimals as always. Six decimals of a radian would lose the tenth of a second the files carry, so when iCoSysGetUserSysAngleSystem on g_mboTransfer.uCoSys says COSYS_ANG_RAD I print ten.

The byte-order mark belongs in boNextLine. While lineNo is still 0, I read the first line into a buffer three bytes larger, skip a leading EF BB BF, set the cut flag if what remains is still longer than kLineMax, and copy the result into the caller's line with sStrCopyN. Later lines are read exactly as now. Without this the mark sticks to the first keyword, which is probably why the unit line could go unrecognised.

Tests should read one d.mmss file under gon, degree, DMS and radian settings and, after converting back, get the same gon directions each time. They should cover a short fraction, a negative vertical angle, and two impossible angles whose lines appear as "WRONG ANGLE : n" on the side output, with only those angles missing. One check should confirm that a gon user gets 82.944753 for 74.39010. A second file with a byte-order mark should read its station and observation normally and leave the side output empty.